The memory-system tests read engine log output by capturing stdout and stderr with gtest's internal capture helpers, and each test has to know which stream a message lands on. The creation trace and the small-heap assert report are read from stderr, the status lines from stdout, and the heap dump is read from stderr after the stdout copy is thrown away. This is fragile, relies on gtest internals, and does not match how the other test suites are moving. The memory tests should read logged text the same way the rest of the suite does, without depending on which stream it goes to.

In this file each test that inspects log text wraps the call in testing::internal::CaptureStderr or CaptureStdout and then fetches the text with the matching Get call. CreateCountsAndSecondCallLeavesTheTable and SmallHeapAssertsAndIsRefused read stderr. StatusPrintLines reads stdout. HeapDumpListsEveryChunkBelowTheTop captures both streams, discards stdout, and compares the tail of stderr. So every test encodes which stream a given message goes to. It also depends on gtest's internal namespace. The other suites use the shared TestSupport::LogCapture helper, with Take, and TestSupport::LogOf for a single call. I will use those here too.

The open question for each site is whether LogCapture sees what the old stream capture saw. The other suites suggest it does. A CoreSound test that used to search stderr for a bank name now calls capture.Contains. ResourceManager's Logged used to return only stdout and now returns Take. The "debugger copy of the same lines" comments on stderr go away in those files. So I expect LogCapture to gather engine log text in one place, whichever stream it was headed for. I still need to check how it treats lines that were written to both streams, so that text is not counted twice. That matters most for StatusPrintLines, which compares the whole output with EXPECT_EQ: the stars line, the "MEM Used memory" and "MEM Free memory" lines, and the stars line again. That exact comparison now pins down that LogCapture returns each status line once and nothing else.

For the heap dump I can replace the capture/discard/get sequence with one LogOf call around CoreMemoryStatusPrint(true). The test already compares only the suffix of the output with the formatted expected text, so status lines ahead of the dump do no harm. The old comment said the status lines reach the debugger output too. That no longer describes what the test relies on. I'll shorten it to say the dump follows the status lines, which is what the suffix check needs. The ASSERT_GE on the size stays in place, so substr cannot go out of range.

For the assert report in SmallHeapAssertsAndIsRefused, I keep the exact search for the DESCRIPTION and EXPRESSION lines. With the new capture this checks that the report text reaches the log with its newlines intact. In the creation test the trace variable comes from Take in the same way, and its later checks stay as they are.

Each LogCapture is a scoped object, so capture starts at construction, before the call under test. I should declare it immediately before that call so earlier setup output stays out of the captured text. This file also needs the Support/LogCapture.h include. No other code in the file should need to change.